When the guard refuses a start, because of the system policy or the user's own list, the user gets no notice of it: only the journal records it. The tray program should be told the refused name and why, right away. Only the user who was refused should hear of it, never another user.

Today the guard's bus object has GetStatus, GetDetails and ListNames, and it keeps a map of connections that hold a list together with their owning uid. When GuardManager::WriteRecord writes a refusal, the record goes to WriteGuardRefusal and nowhere else. So the tray, which holds a list while it watches, cannot show the user anything. I will add a Refused(s name, s source) signal to the vtable and a GuardBus::TellRefused(uid, name, source) method. It walks the lists and sends one signal per connection owned by that uid, with the destination set on the message. A broadcast would be simpler, but it would let any listener see what another user tried to start.

There are edge cases. Skip uid 0 and skip the call when the bus is not ready. A name that is not UTF-8 makes the append fail, so I stop and rely on the journal. Because TellRefused is called from WriteRecord, the signal follows the same rate limit as the records. Only the SystemPolicy and UserList reasons map to a source. On the client side, GuardConnection needs a third handler that GuardClient turns into a Qt signal, and TQBVForm connects that signal to its handler. A test should check that only the owner's connections get the signal, that root gets nothing, and that a bad name is dropped.